The test that checks how the file settings store handles an oversized settings file is harder to read than it needs to be. It writes the file by hand and depends on the store's exception type to look for the file name in the message. The at-limit case only checks that one value reads back. It never checks that the store can still write such a file. I want the test to be one table-driven path that runs the same steps for every case, so that accepted and refused files are held to the same expectations.

Today `oversizedFileStaysAsItIs` creates the pluvix directory with `mkpath` and writes the whole file from a fixed header plus either a long `MapTypeShort` line or a run of newlines. It then branches on a `refused` flag. The accepted case reads `PollInterval` back and returns early. The refused case catches `pluvix::core::RuntimeError` to check that the description names the file. It then checks that a second read gives the default, that `SaveSetting` and `DeleteSetting` both yield 75, and that the bytes on disk are unchanged. The two halves check different things, so the at-limit row proves less than the over-limit rows do.

I want one path with an int `error` column that is 0 or 75. The file starts life the normal way, through `m_store->SaveSetting` of `PollInterval`=45, so the header is whatever the store itself writes. The test then appends the case's bytes. For the line cases that is a newline and then `k=` followed by `maxLineBytes - 2` x's, which makes the line exactly `maxLineBytes` long. One more x pushes it over. The file case appends `maxFileBytes` newlines. The leading newline keeps the appended line separate even if the saved file does not end in one.

Every row then runs the same checks. The first read's error must equal `error`. A second plain read must give "d" if the file was refused and "45" if it was not, so a refusal is reported once and then reads as missing. A save of `k`=`v` must give the same error. The file bytes must stay equal to the snapshot exactly when `error` is nonzero. For the at-limit row that last check is new: the store must accept the file and really rewrite it. The byte comparison uses `QCOMPARE` on a bool, because printing a megabyte-sized array on failure is useless.

The file-name check leaves this test, and with it the `RuntimeError` include. The hostile-app test already watches the log end to end. Its error-box test is gaining a 200,000-sections row that waits for "/pluvix/Pluvix.conf" in the log, and its separate settings-bomb test goes away. So the naming is still pinned, at the level the user sees.

`DeleteSetting` is no longer checked separately. One refused write already shows the file is left alone, but I should confirm that delete goes through the same guard before relying on that. I also want to confirm that the appended `k=` line lands in a section the store parses, so the at-limit save really replaces it rather than adding a stray key.